Taobao's upload limits are applied only when a shop keeper has listing rules set. Items copied without rules reach the package without the title cut and without the other limit checks, so Taobao refuses them at upload without anyone seeing why. When a title has a prefix and a suffix and is too long, the cut drops the suffix instead of shortening the title itself. A title that the rules reduce to nothing, such as blanks or banned words only, is still written. The limits should apply to every item, keep the affixes, and skip empty titles.

Right now this header holds two things. One is the shop keeper's rules. The other is Taobao's limits: kMaxPrice, kMaxTitleBytes, the description bounds, kMaxItemPictures, titleBytes, cutTitle, ListingValues, ListingReport and checkTaobaoLimits. applyListingRules runs the rules and then the limits, so the limits depend on the rules. In ItemJob the whole step sits behind rules && !rules->isEmpty(), which means an item copied with no rules never passes the limits. applyTitleRules builds prefix + collapsed + suffix and, when titleBytes is over kMaxTitleBytes, cuts from the end. On a long title that cuts off the suffix first and then part of the title. The cut is also reported under changes, as if a rule had made it.

The cause is the coupling, not the individual checks. Taobao's limits are a fact about the result, whoever produced it, so they belong in a unit of their own that every item goes through. I'll move the constants, the byte counting, the values and report types and checkTaobaoLimits into a separate limits header that this one includes. applyListingRules keeps only the rules, and ItemJob calls checkTaobaoLimits after it, with or without rules. I could simply remove the guard and leave everything here. That would keep tying a rules file to upload limits, and the title limit would still run twice, once inside applyTitleRules and again in the final check.

For titles I want a fit that puts the length budget on the item's own words: keep the prefix and suffix whole and shorten the part between them. With the affixes 【小店】 and 现货 and thirty 中 characters, the result should be the prefix, twenty-four 中 and the suffix, which is exactly 60 bytes. The cut goes into a new limits list on TitleOutcome rather than into changes, so the report keeps what the rules did apart from what Taobao forced. Its message takes the byte count from the limits rather than a hard-coded 60.

Edge cases: if collapseBlanks leaves nothing, whether the input was blanks only or banned words that were deleted, the title has nothing of its own. Then it is skipped with "标题为空", even when affixes would have filled it. The blank-merge change is recorded only when something is left. Emoji still count as one character of 2 bytes and are never split across the cut. A character at the 61st byte is dropped whole. The shop quantity also needs a look: with SKUs the item quantity is left stale today. I'll set it to the per-SKU quantity times the SKU count so it agrees with the SKUs, instead of leaving the old total.

Tests: the affix case changes to expect the suffix kept and the title cut between the affixes. New cases should pin skipping for blanks only, for banned words only, and for affixes around only blanks, plus the exact "标题为空" reason. The byte-count tests and the limit table move with the limits into their own test file. The SKU quantity test should call checkTaobaoLimits after applyListingRules and still expect the item quantity to be the SKU sum.